The rules that say what an AVI chunk id means are scattered and copied by hand. The movi resync scan, payload decoding, tree rendering and several validation checks each carry their own test for "is this an ix## index", "is this JUNK or a '7F' id", "is this video or audio data" and "does this id look plausible". The copies already differ in small ways, so the parser and the checks can disagree about the same chunk. I want one shared set of answers that all of them use, so that every part classifies a given id the same way.

Right now this file keeps its own private LooksLikeChunkId in an anonymous namespace. It accepts ids ending in dc, db, wb or "__", ids starting with "ix", JUNK, and "7Fxx". The file inlines it so the movi junk scan, which tests a word at every byte offset, stays fast, and IsChunkSyncId forwards to it. DecodePayload separately checks for 'i' and 'x' at the start of the id to pick DecodeStdIndex. Elsewhere the tree builder repeats that 'i','x' test. The facts header defines IsIndexId, TypeCode and IsVideoCode, which compare short strings. The stream-ownership check does its own JUNK-or-'7F' test, and the pad-byte check has its own PlausibleId. This is a set of classification rules with a copy kept in each place that needs one.

My plan is to put the rules in one place, a ChunkKinds header under model, and have every caller include it. The parser side is where the rules belong, so I won't promote the facts-header helpers. This file then calls IsMoviSyncId in both IsChunkSyncId and the scan loop, and calls ReadAsStdIndex in DecodePayload. The scan needs the sync test inlined just as before, so it has to be defined in the header rather than out of line in another translation unit. Otherwise the per-byte cost goes up. The checks switch from string codes to a kind enum via KindOfCode and IsVideoKind, and use KindCode only for the message text.

The tests should pin the behavior down id by id. 00dc, 00db, 01wb, "__" ids, ix00, JUNK and 7Fxx all count as sync ids, and other ids do not. Only ix## ids decode and render as standard indexes. The wb kind in a vids stream is flagged, and so are dc and db in an auds stream. The movi resync should land on the same offset as it does today.